The source files have drifted away from the project's formatting style. Some lines run past the column limit: the one-line isTaskEntry, the three-variable declaration in applySelectors, and the MakeSnapshot failure message. Other calls are wrapped early, with continuations aligned under an opening parenthesis, which is not where the formatter would break them. Short switch cases are laid out one way in some places and another way elsewhere. I want every affected file to match what the configured formatter produces, with no change in behaviour, so that later functional changes are not buried in whitespace noise.

The code in this file behaves correctly, but its layout does not match what the formatter would produce. A few lines are clearly too long. isTaskEntry puts its whole std::find comparison on the same line as the signature. applySelectors declares length, noise and lost on one line. The showMessage call for the MakeSnapshot failure, nested inside a case and an if, runs past the limit. Other statements wrap where a person chose to wrap them rather than where the tool would. The getChainsHeader reassignment in growToMostPulses, the span construction in processingRequest, the runProcessing call in runAlgorithm and the std::min in refreshSubsetCells all keep arguments on the first line and align the rest under the open parenthesis. Where the right-hand side fits on one continuation line, the formatter prefers to break after the assignment or after the opening parenthesis instead.

The switch in chooseTask is inconsistent with the one in dispatchMenuCommand. CMD_EXIT in dispatchMenuCommand already has its statement and break on the case line, but CMD_TASK_JOINT and default spread a single action over several lines. With short case labels allowed on one line, those two collapse. CMD_TASK_SERIES_PROCESSING has several statements, so it stays multi-line.

The likely cause is that these lines were written by hand or before the current style settings, and nobody has run the formatter over them since. I could fix only the over-long lines by hand. That would leave the early wraps in place, and the next person to run the tool would get a noisy unrelated diff anyway. I could also relax the limit or fence these regions off from the formatter, but that only hides the drift. The better choice is to run the configured formatter over every file that has drifted and accept its output as it stands. That includes the etalon and series setup code, the simulation parameter and summary code, and the statistics matrix layout, where the aligned initializer for the six row-table pointers gets its column padding tightened. Doing them together keeps one consistent style across the project.

There are a few things to check by eye afterwards. Several strings are Cyrillic, and the formatter probably measures width in bytes rather than characters. A line that looks short may therefore still be wrapped, as the MakeSnapshot message and the getRestErrHeader message are, and I should leave that alone rather than fight it. The multi-declarator in applySelectors should continue with the names aligned after the type, not start a new declaration. In simulationSummaryText the appendf continuations were misaligned by a few columns. Re-aligning them is purely cosmetic, but I should confirm that no format arguments were reordered or dropped.

Nothing outside whitespace and line breaks should change. Every token, string literal, argument order and condition must stay the same. That includes the nullptr guards around wEtalonSequenceCapacity and lpRequiredList and the std::min bounds against ALPHABET_CAPACITY. A token-level comparison of before and after, ignoring whitespace, is the quickest way to be sure.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop this drift from building up again.